The AVX2 resampling kernels, the vertical and horizontal passes, have two statements whose line wrapping does not match the project's formatter. Running the formatter on this file rewrites them, which adds noise to unrelated changes and may trip a formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

In verticalAvx2 the first of the two stores after packing writes out + i with _mm256_permute2x128_si256(p01, p23, 0x20) on one long line. The second store, to out + i + 16 with selector 0x31, is already broken after the pointer argument. The long line probably exceeds the column limit the formatter enforces. In horizontalAvx2 the opposite happens: the _mm256_permutevar8x32_epi32 call that builds wk puts spread on its own line, although the formatter apparently wants it joined to the end of the preceding argument line. I will wrap the first store so it matches its neighbour, and I will fold spread back onto the load line.

This is whitespace only. The intrinsics, the selectors 0x20 and 0x31, the pointer offsets and the operand order all stay the same, so the generated code stays identical. I considered hand-formatting other spots in the file as well, but I am leaving anything the formatter accepts alone to keep the change minimal. Other files in the same commit may carry similar reformatting, and that still needs a look. No new test is needed. The existing kernel tests should pass unchanged, and re-running the formatter on the file should now produce no edits.